On the fiber-box station, the grade letter (B or C) at the end of the batch number is only updated when the operator touches a grade button. When the grade changes any other way, the batch keeps a stale letter or none. That covers a new box, a reopened box, and the automatic grade. Every grade change should leave the batch ending in the letter of the grade chosen.

Today the base form's buttons fire `gradeClicked` only on `QRadioButton::clicked`, and frmHuaxian routes that to `gradeBtn_Click`, which appends or strips the B/C letter. When code checks a button, no click arrives, so nothing fixes the batch. That happens for a new roll, a loaded roll and the automatic grade. I am renaming the hook to `gradeChanged` and wiring it to `toggled(true)` as well as `clicked`. Keeping `clicked` means a touch on the grade already chosen still asks, so the frmHuaxian rule must be idempotent, because a touch on a new grade arrives twice. `gradeBtn_Click` now calls the same rule.

The edge case is reopening a box. When its batch was composed from the 批次号构成 pattern, the grade letter sits inside the number, so the rule must not rewrite it while `fillFromRoll` sets the stored grade. For that I add an `m_reopening` flag and clear `m_composedBatch` and `m_batchBase` before filling. Tests should cover taps, a new box, a reopened second-grade box, the automatic grade, and that the mark label keeps its batch.